Picking the building outlines for a new building always shows a warning box when any line endpoint has a negative x, y or z. The box says the sun-shadow and sky diagrams may not be drawn correctly. Drawings are often placed around the CAD origin, so ordinary buildings keep triggering this extra dialog after every pick. Selecting a building should simply load it and redraw the 3D preview, with no negative-coordinate warning. Read failures should still be reported as they are now.

Today Button2Click copies ws.AryLine into ws.AryTatemono. It then walks every wall once. In the same loop it raises ws.gbzmax to the highest start or end z and ORs each wall into a `negative` flag through HasNegativeCoordinate. After the preview is reset to its standard view (GB_cvsc 0, UpDown4 60, UpDown3 and GB_Draw3dHdeg 315) and DrawWaku3D(false) runs, a set flag brings up kNegativeWarning. That warning fires on position alone, not on any actual failure. A building sitting left of or below the origin, or with a base below z = 0, gets it every time.

I will remove the warning entirely rather than narrow it to some axes or a tolerance. Any threshold would still be a guess about the diagrams' behaviour made at selection time. Whether any diagram routine really mishandles negative coordinates still needs a look. If one does, the fix belongs in that routine, not in a notice at pick time. Once the flag goes, HasNegativeCoordinate and kNegativeWarning have no other users in this file, so they go too. The loop shrinks to the single gbzmax update.

The rest of the flow stays as it is: the standard-view reset, DrawWaku3D, and the AutomationError catch that shows kReadFailed. A test should pick walls with negative x, y and z and confirm that no message box appears. It should also confirm that AryTatemono equals the selection, and that gbzmax is the maximum z, or 0 when every z is negative. A separate case should check that a failing read still shows kReadFailed.